When standard input is a pipe or terminal on Windows, reading a number loses input that follows it. The character after the number, and possibly more that was buffered, never reaches the next reader. Non-seekable input should keep everything after the number readable, as it already does elsewhere.

Right now unread tries fseek(in, -1, SEEK_CUR) for any character that is not EOF. Only if that fails does it fall back to ungetc. That works on platforms where a failed fseek leaves the stream alone. On Windows, though, a failing fseek on an unseekable file may discard the stream's buffer. By the time we call ungetc, everything buffered past c is already gone, so the later reader misses data. The fix has to avoid calling fseek at all when the file cannot seek.

ftell is the way to ask without side effects. It returns a negative value when the position is unknown, so I check it first and only attempt fseek when it succeeds. ungetc stays as the fallback when either call fails. I also split out the EOF case as an early return, for clarity. The comment should explain why ftell comes first. A test should pipe input such as a number followed by more text through this reader. It should then check that both the delimiter character and the following bytes are still read, including by a second reader of the same stream.